Memory use peaks too high on large row sets when the background sort-order build runs while the user is typing in the search box. Each keystroke's search runs on the worker with its own memory. The idle-time order build can run beside it and add its own per-row memory, so the two peaks stack. The order build already gives way to reloads and writes. It should also give way while searches are running. Its own peak should also be lower, so big files stay within memory on modest machines.

Today the order job started in startOrderJob checks a yielding predicate. That predicate is true only while reloadBuilds is above zero or writing is set, so a build steps aside for reloads and writes but not for searches. startSearchJob queues a job on workers() that holds a row snapshot and candidates, and nothing records that such a job is running. An order build can therefore proceed alongside one or more keystroke searches, and its per-row memory lands on top of theirs. The comment I want to leave puts the build's share at some 25 bytes a row.

The fix is a search counter in Shared, as an atomic int next to reloadBuilds and writing, which the yielding lambda also tests. I increment it in startSearchJob before calling workers()->start, not inside the job. That way there is no window where a search is queued but not yet counted, and the build cannot sneak in between. The decrement has to happen however the job ends: normally, through the cancelled check returning early, or by an exception. A small RAII class does this, constructed at the top of the lambda and decrementing in its destructor, with copying disabled. It is declared in the header beside Shared and defined in this file.

One edge case worries me. If a queued job is discarded without ever running, the count would stay raised and builds would yield forever. I should check that workers() always runs what it is given. Counting inside the job instead would reopen the race, so I prefer the up-front increment.

Separately, the radix sort step keeps a full copy of the run, a std::vector<int> called rows, just to permute it through places. That is four extra bytes a row at the build's peak. Instead I can write the permuted rows into places itself, since its uint32 width fits the row ints. I do this after the loop that sets same and collects further, and after bytes and left are freed, because that loop still reads places as indices. Then I copy places back into run.

Tests should pin down three things: the sort result is unchanged across deep, equal-prefixed keys; a build started while a search is in flight yields and later completes; and the counter returns to zero after cancelled searches.